Any code can put a key into the host state or swap its vault directly. That lets the key, the loaded vault and the file version drift apart. Changes to any of them should go through the state itself, so the three cannot disagree. The benchmarks and tests still need to build and run against this.

Today HostState exposes key and vault as public optionals. Callers emplace into them, reset them and dereference them freely. create_vault resets the key and the version by hand before it replaces the vault, and a comment explains why that matters. This is fragile. Any caller that forgets one step leaves a key serving the wrong vault, or a stale file version. I want HostState to own these transitions. Callers hand it a vault with adopt(...), and the std::nullopt passed there is probably the file version. They then unlock it with a VaultKey, and unlock returns a status that a caller can check. Reads go through key() and vault(). I prefer this to simply documenting the rules, because the types then enforce them.

This benchmark built its state with state.key.emplace(key_bytes) and no vault at all. unlock probably needs a vault to be present first, so I adopt an empty VaultFile before unlocking. If unlock fails, I throw rather than benchmark a locked state. The seal call then reads the key through key(). The other benchmarks and test fixtures change the same way. Tests should pin down that unlock fails without an adopted vault, and that the key is wiped once the state is locked.